The tessary bar lists open chats but knows nothing about visitor chats. When an agent opens a chat with a website visitor, it should appear in the bar, and it should leave when the chat ends or the pane goes. From the bar, the agent should also get that visitor's menu.

Today CVisitorPaneLogic::OpenVisitorChat shows the chat and relays out, and EndVisitorChat asks the view to close the window with EndChatWindow. When that returns true it stops there. Otherwise it ends the chat itself, so the agent does not stay in the room. Nothing outside the pane learns of either event. I want the view interface to carry two notifications, one after a chat opens and one when it ends, and the pane widget can turn them into Qt signals for the bar. Ending has two paths, so I take EndChatWindow's result into a local first and notify between the call and the early return. That way the notice goes out whether or not a window showed the chat.

The pane's destructor also has to report each chat that is still open, before the logic deletes them. Otherwise the bar keeps dangling pointers. Sessions() exposes the chats for that, and the destructor filters them by FindVisitorChat. The test view's EndChatWindow no longer records ends; the new hooks record opens and ends instead. The no-window test should check that each list holds exactly the one chat.